The Multimedia screen still follows its record by its own older means, unlike the other record windows. It rereads on a change to any row of its kind's table, not only the record it serves. It reads the name and the stored path by separate routes. And "Add" is only switched off for a path that cannot be read at the moment a record is served, so a later refresh of the buttons can turn it back on. The screen should follow only its own row, show name and path together, and keep "Add" off for as long as the stored path cannot be read.

Today frmMultimedia::follow builds an m_follower that watches the whole table of the served kind and subscribes it. readFollowed rereads through showStoredPath, sets lblItemName, and maps the result to Shown, Gone or Empty. showState clears the screen for Gone or Empty. On serve, serveRecord calls showStoredPath directly. If that read fails, it tells the error and disables cmdAdd by hand. But lblPath_Change computes cmdAdd only from whether a path is shown and recordGone(). Any later setPath or button refresh can therefore re-enable Add over a path that was never read. storePath has the same gap: after a failed write it calls showStoredPath and ignores the outcome.

ShownRecord, RecordWindow and MusiciansWindow are moving off Follower onto a Showing object. That object is built with a read function, a show function and a Row of table plus id. The window keeps its read state and calls back when that state changes. I want this screen on the same footing. Keeping a Follower for one window would leave two mechanisms side by side. It would also keep the hand-written unreadable path that already drifts out of sync.

So serveRecord sets m_kind and clears a new m_gone flag. It then makes m_stored, a Showing. Its reader is readAttachment, which returns an empty record when no ID is served and otherwise calls the free ::readAttachment for the catalog. Its shower is showAttachment. Its row is the kind's table with the current m_recordId, so notices of other rows leave it alone. serveRecord clears the path and rereads with Telling::Always, so an unreadable record is still reported every time one is served, as before. showAttachment sets name and path together, or marks m_gone and shows no record when the row is missing. showReadState recomputes the buttons through lblPath_Change. That function now also refuses Add while showsUnreadable(). Because of that, the rule holds on every refresh, not just at serve time. A path that cannot be read still stays as last shown, because the shower is only called on a good read.

Other pieces follow. The "same record and kind" check in serve tests m_stored instead of m_follower. follow, readFollowed, showState and showStoredPath all go away. Both rereads in storePath go through reread(*m_stored): after a write failure, and after RecordDeleted when the record is not yet gone. I probably need recordGone() to rely on m_gone, or confirm it already covers a record that vanished, so that a gone record keeps Add off. That still needs a look. I also need the header to declare m_stored, m_gone and the new hooks, and to drop the Follower::Reader base.

There are a few edge cases. With no record served, the reader returns empty and m_gone stays false, since m_recordId is invalid. A gone record clears m_recordId through showNoRecord. After that, the row function yields nullopt, and I should check that Showing treats this sensibly. Rebuilding m_stored on each serve drops the previous kind's watch, so only one table is followed at a time, as the comment says.

A test should serve a record whose read fails and check that Add stays disabled after a later path refresh. It should then restore readability and check that Add enables when the path is empty. It should check that a change to another row of the same table does not reread, while a change to the served row does. It should check that a deleted record clears the screen and keeps Add off. Finally, it should check that serving the same record and kind again only brings the window forward.